Powers whose base is the most negative representable value go wrong, because that value has no positive counterpart in 64 bits. Evaluation of formulas at both ends of the value range should match the reference for powers, arithmetic and the elementary functions.

In `ArithmeticScan::completeOperand`, a negative base with a whole exponent is handled by calling `positivePower(-b, exponent)` on the `int64_t` units and then restoring the sign for an odd exponent. For -922337203685477.5808, negating `b` overflows. So x^2 or x^-1 at the bottom of the range has no defined result instead of using the value's magnitude.

Special-casing that one value would be fragile. I'd rather take the magnitude as an unsigned count (`0 - static_cast<std::uint64_t>(b)`) and compute the power from that. I'll move the whole sign-and-fraction decision into a `scanPower` helper that returns false for a negative base with a fractional exponent. That leaves the scan with only the `NegativeBaseFraction` quirk and the early return. The power and the function forms then go through shared value functions, probably the same ones the reference uses. The test puts the most negative and most positive values into the sample inputs. It checks powers (including exponents 0, -1 and 0.5), sums, differences, quotients, negation, sin, exp and ln against the reference.